The test harness that runs the wave1d program always sends its standard error to a file. Tests therefore cannot see how the program behaves when standard error is an interactive terminal, which is how most people run it and where its console output may differ. I want a run option that attaches the program's standard error to a terminal and still hands the test everything written there. Runs that do not ask for this should behave exactly as they do now.

Today `run_program` forks, and the child opens `err_path` as a regular file, dups it onto descriptor 2 and execs. After `waitpid` the parent reads `err_path` into `result.err`. Nothing a program checks with `isatty` on standard error can come out true under this harness. A pipe would not change that either, so the only real fix is a pseudo-terminal. I add a `stderr_on_terminal` field to the run options and call `openpty` before the fork. The child uses the terminal end as `err_fd` in place of opening the file. Putting this behind an option keeps every existing test on the plain file path.

After the child exits, the parent closes its own copy of the terminal end and drains the master into `result.err`. It reads until `read` no longer returns data. On Linux, once the last terminal-end descriptor is closed, the master gives back what is buffered and then fails with EIO, so the loop ends without having to reason about timeouts. I still call `read_file(err_path)` first, and I need to check what it does when that file was never created on this path.

There are edge cases a test must live with. The master is drained only after `waitpid`, so a child that writes more than the pty buffer holds would block, which is acceptable for short warnings and console text. Because the terminal keeps default settings, newlines probably come back as "\r\n", so assertions must allow for that. `<pty.h>` may also need the util library at link time. A test should pin down that text written to standard error under this option ends up in `result.err`.